Rendering asks the host for every row of the height field one at a time. Every fetch also copies the source, the mask and the output, even when the caller only needs one of them. This makes the host do many redundant copies and makes renders slow. Callers should be able to request only the parts they use.

Today the RenderSource interface has only fetch(rect), which makes the source, mask and output of a rectangle available all together. The host implementation turns each call into a region request that copies every plane. The height-field builder calls fetch for each single row that needs the mask or colours. The final pass calls fetch both before reading a band and again before writing it. So the host repeatedly copies planes that nobody reads.

I'll add a virtual fetchParts(rect, parts) to the base class. Its default simply forwards to fetch, which fetches everything, so existing targets keep working unchanged. The contract is that only the requested parts may then be read or written, although a target may make more available. The host target overrides fetchParts to pass the three flags through to requestRegion. The height-field builder and the final pass will then ask for only what they use. A test target should count any read or write of a part or rectangle it wasn't fetched for, and the test should expect zero such misuses across the shapes and processor counts.